The two result writers take the run's section numbers as three loose ints, and their orders differ: control file first/last/position, result file last/first/position. It is easy to swap first and last, which would miscount the announced sections. Both should take the section information in one consistent form.

Today standard_laufdienste::schreibe_intervallergebnisse takes (e, f, j) and schreibe_monatsergebnisse takes (f, e, j). Both forward to ergebnisschreiber. There the month variant reorders them back to e, f, j for the free ::schreibe_monatsergebnisse (erster, letzter, position). The chain works only because each layer swaps its parameter names to match. The int j also selects the temporary file through temporaer(). Nothing in the types stops a caller from handing last for first, and then line 2 of the file announces the wrong count of sections.

I'll put the three numbers in one struct, abschnittsfolge (erster, letzter, aktuell, 1-based, where aktuell 1 creates the file). It goes in the result-file header, which the service interface then includes. I'll thread it unchanged through the interface, this implementation, ergebnisschreiber and the free writers. Reordering the ints consistently would still leave three interchangeable ints. The run loop that calls these, and any other implementation of the interface such as test doubles, probably need updating too. A test should check that both files announce letzter − erster + 1 sections and that only aktuell 1 creates the file.